When a unit on a socket connection restarts, the document's port stays dead. The driver keeps failing every read and write on that connection until the port is closed, so the user has to reopen the document by hand. Once the unit is back, reads and writes should reach it again on their own, logged on as before.

Today CPortAccess only takes the thread's current ISerialPort and its driver handle for one call. Nothing notices that a socket's connection was closed or reset by its peer, or given up by the driver. The thread keeps the same port, and every later request fails. I will make CPortAccess keep a reference to the CComThread. Before it takes the port, it asks CComThread::ReopenPort to open a new socket when the connection went. A `logsOn` flag in its constructor skips the automatic logon when the caller logs on itself, so we don't log on twice. I will also declare IsSocketConnectionGone(PellinHandle) so a call that fails can note the loss for the next access, and splitting out Take and Give keeps the locking in one place.

ReopenPort opens the new socket before it drops the old one, so the driver's own error shows while the unit is away. Failed attempts back off from 200 ms up to 2 s. This probably needs the shared socket map to hand out a fresh handle when the old one is gone, which is likely why CloseSharedSocket now takes the handle. ClosePort has to clear the loss state. A test should restart a simulated unit on the same port, after short and long outages, and check that a read and a write reach the new unit.